Several source lines in the tests and in the library run well past the column limit the rest of the code keeps to. Examples are the fleet setup in the loopback broadcast test, the single-line loops with long bodies, and the long comparison conditions in the BER code. They make diffs hard to read and clash with the formatter settings the project uses. Reflow these lines so every file matches the formatter's output. Behaviour, test meaning and comments must stay exactly as they are. The goal is purely to make the code consistent and readable.

In the manager UDP test, the two `fleet.push_back(std::make_unique<TestAgent>(...))` calls that add agents at 127.0.0.3 and 127.0.0.4 each sit on one line. So do the loops that assign `operAccessPointName` and check `seen.names[i]` against `seen.hosts[i].substr(8)`. All of these lines overrun the width the formatter expects. The same problem shows up elsewhere: the snmpd process arguments, the `GTEST_SKIP` guard, and the BER integer trimming loops. Comment columns in the platform header are also slightly misaligned. The cause is probably that nobody ran the formatter over these files. Fixing them by hand, one at a time, would just drift again.

I'll re-run the formatter with the project's configuration rather than hand-wrap only the offending lines. Hand-wrapping would leave small inconsistencies, such as trailing-comment alignment and where arguments break, that the next formatting pass would rewrite anyway. Running the tool makes the result reproducible.

The main risk is a token change hiding inside the whitespace churn. I want to confirm that each reflowed loop keeps exactly one statement as its body. The `for` loops without braces must still govern only the line that follows. The `while` conditions in `integerContent` and `decodeInteger` must keep their grouping of the `||` and `&&` operands. No test needs to change in meaning. The existing suites, including the fleet broadcast test expecting three events from the three hosts and the net-snmp interop tests, should pass unchanged and serve as the check that nothing but layout moved.